When the word-library image file cannot be created, the build silently returns -1 and the failure is easy to miss. The sibling image builders have the same problem. Any image-build step that can't open its output should stop the pass with a clear message naming the file, consistent across all builders.

Right now BuildWordLibImage opens the image under dictOutDir with an ofstream. If that fails it returns -1, and the caller can easily ignore that. The dic, menu and tag-rule builders follow the same pattern and also print diagnostics with printf. I'm moving all of them to the project's PassFailure exception, carrying "can't create file " plus the image path, so a failed open ends the pass with a readable reason. For this file that means including platform/failure.h and throwing where the -1 return is. Checking a return code at every caller would be the alternative, but it spreads the handling around and one caller can still drop it.

The existing int return type stays. I still need to confirm that whatever drives these builders catches PassFailure and reports it rather than terminating. A test should point dictOutDir somewhere unwritable and check that PassFailure is thrown with a message containing the image path.